After Disconnect, or after a session loses its line, the logger's window stays open, but the toolbar and menus still act as if the session were live. They may even still show supervisor rights, so Login, Start, Stop and Receive Data stay enabled and Connect stays pressed with the "Disconnect from LUMLOG" hint. The wanted outcome is that such a logger or profile node gets exactly the actions of a node with no session. Connect should be offered again with the "Connect with LUMLOG" hint so the user can sign on anew in the same window.

ComputeActions takes a SessionView and, for logger and profile nodes, drives everything from its flags. It sets connectPressed from s.open and picks the Disconnect hint when the session is open, and the supervisor and real-time flags enable the rest. A session that was disconnected keeps its window. Its view can still claim open and supervisor, which leaves the toolbar stale. I could clear those flags wherever the view is built from the session. But the session itself may keep saying supervisor, and every caller would have to remember to do it. Instead I give SessionView a disconnected marker and have ComputeActions treat a view carrying it as an empty SessionView for the logger part. That keeps the rule in one place, and Connect then naturally starts a new session. The code that fills the view from a session still needs a look, to make sure it sets the new flag after Disconnect and after a lost line.

The tests should pin this down in the action table. A disconnected logger must yield "CUBO", the same as with no session. A disconnected default profile must yield "CUBOf": Set as Default is no longer offered even though defaultProfile is true. The connect hint for a disconnected logger should read "Connect with LUMLOG". The view I test with still has open and supervisor set alongside disconnected, which proves the marker wins.